In the packet editor, pressing delete while a packet is being edited should only throw away the pending edit. It should not remove the stored packet. Once the last packet is gone, edit and delete should be greyed out and only add should remain available. Without this, an operator can lose a stored packet while meaning to back out of a change.

Today TPacketInfo_Form keeps its own FState and sets the buttons in SetState. Delete_Bt is enabled when the grid has a current row or an edit is in progress, and EditandCancel_Bt is enabled on the same condition. That gives delete no separate meaning while editing. It also means the buttons only track the grid when SetState runs. I am moving the form onto the shared RecordEditorState that the room and building editors use. Its changed signal drives ApplyState. Delete while adding or editing is gated on CancelRow and drops the pending edit after the same confirmation question. The grid's current-row handler and Reload feed setHasRow, so the enabled state follows whether a row exists. I am not fixing this inside the packet form alone, because the shared state gives all the editors the same states.

The packet test should pin three things. First, after editing the name to "Changed" and pressing delete, the form is back in Browse and the field shows "O'Neill's" again. Second, Packet_Info still holds one row after that, and a second delete empties it. Third, with no rows left, EditandCancel_Bt and Delete_Bt are disabled and AddandPost_Bt stays enabled.